The keyer's Start is not reliable when called concurrently or in quick succession. Two callers can both decide to launch a sender thread, or one can read the thread handle while another assigns it. Start must launch at most one sender thread and never race on its handle.

Today Start decides whether to launch by checking thread_.joinable(), then stores true into x_.running and assigns thread_. The check and the assignment are not one step. Two callers can both see no joinable thread, and one can read thread_ while the other is writing it, which is a data race on a std::thread. I want the decision to be a single atomic claim instead. An exchange on x_.running does that: only the caller that flips it from false to true goes on to create the thread, and every other caller skips thread_ entirely. If thread creation throws, I release the claim with a release store so a later Start can try again.

One consequence still needs a look. A thread that has finished and cleared running may still be joinable. Whoever clears running has to make sure the old thread is joined before a new one is assigned. Otherwise the assignment calls std::terminate.

Start can now set a request again after the sender has already sent all the text. So KeyerSender::Transmit must not key PTT when the text is empty. Tests should check that concurrent Starts create exactly one thread, that a failed creation leaves running false, and that a Start with empty text transmits nothing.